When a key-paged list has been sorted by the database on a column without an index, pressing End or Home reads the list's last or first rows on the window's own thread. While that runs, the window stays blocked. These reads should run in the background, the same way searches and filtered loads already do. The rows and the current row shown afterwards must match what an in-window read would show. A key pressed while End or Home is still waiting must win, and the late rows must be dropped. Connections with uncommitted rows, and Oracle, must keep reading in the window.

Two functions already hand work to the background BuscadorConsulta. BuscaEnFondo runs searches typed into a column, and ConsultaEnFondo runs filtered loads. Each repeats the same preamble. It checks that the connection is open and not inside a transaction, because another connection would not see uncommitted rows. It creates Buscador lazily and copies ConnectionString and DefaultDatabase into a Pedido. BuscaEnFondo also refuses Oracle. IrAlFinal and IrAlPrincipio don't use the thread at all. When PorClaves holds and rows remain, they close the query, empty the model and read synchronously, by LeeAnteriores for End and by AbreConsulta plus Leer(1, 0) for Home.

End and Home are about to become a third caller, so I'm pulling the preamble into one helper, PedidoEnFondo. It fills the connection and base of a Pedido and returns false for Oracle, a closed or missing connection, or a connection in a transaction. BuscaEnFondo keeps its own PorClaves and column checks and then calls the helper. ConsultaEnFondo loses its copy of the checks. That copy never tested for Oracle, and through the helper it now does, which is probably right because the reason is the same one BuscaEnFondo gives. This makes one place decide whether the thread may read for the window, instead of three copies drifting apart.

End and Home then call CancelaBusqueda, try the background read, and fall back to an in-window read. That read is shared with the thread's reply, so one routine builds the list from the last or first rows, with or without a tramo from the thread. The edge case is a key arriving while End or Home is still pending. CancelaBusqueda already bumps Busquedas and clears HallazgoEnEspera. It must also clear the new pending-end flag, so the key filter can cancel on any non-modifier key. Modifiers alone must not cancel, or Shift+End would never finish. The reply must also check that no later search or load started, so stale rows never land in the list.

Tests should compare two runs for one and two header clicks followed by End, End then Home, and End, Home, End. One run is inside a transaction and reads in the window. The other reads in the thread. Both must give the same rows, the same current row (last for End, first for Home), the same quedanFilas and quedanAnteriores, and the same full column. A second test presses Down, types into a search box, or presses Home while End is pending, and checks that End's rows never reach the list.